The benchmark of the splash's database step only measures one case: a 100,000-rows-per-register file checked page by page, against a goal of under 500 ms. It does not show how the step scales to a million rows. It does not separate a start after a clean exit from a start after a run that did not end cleanly, and it gives no reference for what SQLite itself needs to check the same file. Building the filled database on every run is also slow. I want both sizes, both exit states, a raw SQLite anchor, and a 300 ms goal at a million rows after a clean exit.

Right now the installation copies the empty file.dat into the user folder and fills it in place. A member fillRegister inserts kRows rows into each of infile, outfile and drawing inside one transaction. BM_DatabaseStep then lays out three 8 MB leftovers before each iteration and optionally drops file.dat from the page cache. It times RemoveStaleTemporaries and CheckDatabase and runs for cold 0 and 1 with ten iterations. Every run rebuilds 300,000 rows before anything is measured. A million rows per register would make that rebuild far worse.

The first need is a filled database that survives between runs. I'll give the installation a filledDatabase(rows) that keeps the file under the system temporary folder, in a ledgerkeeper-bench directory. Its name carries the row count and the first twelve hex digits of a SHA-1 of the program's empty file.dat. A schema change in the empty file then produces a new name instead of silently reusing a stale one. The fill writes into a ".part" file that is renamed only after the transaction commits. A run killed halfway therefore never leaves a half-filled file behind under the real name. fillRegister becomes static and takes the row count, so the same code fills both sizes. The other register benchmarks are moving to the same kept-file approach, so this also keeps them consistent.

The benchmark becomes an ArgsProduct over three things: cold, rows (kRows and 1,000,000) and clean_exit. Rows differ between instances, so I track filledRows on the installation. The database is only swapped when the size actually changes, and setup records kRows after its own copy. After each copy I set owner read and write on the file. A copy inherits the permissions of its source, and the step must be able to open the file for writing. Five iterations per case are enough once the fill is out of the loop.

The clean-exit dimension is the point of the new goal. The step is meant to read only the file's header and schema after a clean exit, and to check every page otherwise. So while timing is paused, each clean iteration calls MarkCleanExit before the step runs. I still need to confirm that CheckDatabase takes the cheap path only when that mark is present, and clears or keeps it as the next iteration expects. If the mark is consumed by the check, re-marking inside the loop is what keeps every clean iteration honest. For an unclean run the interesting number is the full check. Beside it I report raw_check_ms: PRAGMA quick_check(1), opened read-only through the C API on the same file. It is measured once after the loop, and in the cold case after dropping the file from the cache again, so the anchor sees the same cache state as the step. It returns -1 if open, prepare or step fails, which makes a broken anchor visible rather than a bogus zero. The cache drop moves into a small lambda so it is written once and used in both places.

The label gains the exit state next to the file size and cache state, so the output reads on its own. The header comment changes to describe both sizes, the header-and-schema path with its goal of under 300 ms at a million rows, and the full check with its anchor.

What the runs should pin down is this. The removal must still report exactly three leftovers, and CheckDatabase must accept the file in all eight cases; otherwise the benchmark skips with an error. The clean-exit time at a million rows must stay under 300 ms. The unclean time should be judged against raw_check_ms from the same run, not against a fixed number.